Several problems in the title register's list and forms. After saving a simplified title, whether the save goes through or is refused, going back to the list shows rows whose data are gone. It should be searched again once, not on every later return. Ticks survive a new search, a filter change, clearing the search text, or a settlement, so the settlement can act on rows the clerk no longer sees ticked. Splitting a small value into many instalments can produce wrong or negative values. A clerk without remove permission can still start the row's removal, which cancels the whole title.

When the simplified mode saves, beforeSave calls AddInformationTituloSimplificado, and that fill empties the list's table behind the rows still on screen. Nothing records that this happened. So when the clerk presses Retornar, the list tab shows frames that point at no records. This happens whether the POST succeeds or is refused, because beforeSave has already run either way. I will set a flag, FListaSemRegistros, in that simplified branch of beforeSave. I will override afterChangeTab so that, when the flag is set and the list tab is active, it calls SearchEditButtonPesquisarClick. I will override afterSearch to clear the flag. Clearing it in afterSearch, not in afterChangeTab, means any search clears it, including one the clerk starts. Later returns to the list then stay the clerk's choice and do not trigger extra searches.

The ticks have two sources of truth. FListaIdsMarcados is cleared in fillPaginate, but the frames are rebuilt, and ticked, from the previous marks. So after a refill the checkboxes can show ticks that the map no longer holds, and the reverse. Also, a filter change or clearing the search text empties the list without passing through fillPaginate, so the map keeps ids of rows that are gone. I will put the clearing into one method, esquecerMarcas. It clears the map and unchecks every TTituloFrameAdapter under VertScrollBoxDados. fillPaginate will call it. In FormCreate, after the base FormCreate has set things up, I will wrap each filter control's ProcChange from ListFilterControlsFill and the clear button's OnClick. Each wrapper runs the original handler first and then forgets the marks. Wrapping keeps the existing behaviour intact. The alternative, hooking every place the table empties, would spread the logic around.

For the instalment group, OpenNewRecord loops up to quantidade while filling rows from the computed values. If the value list and the count ever disagree, rows get read out of range or left without values. I will loop over valores.size(), so the rows always follow what the split produced. The split itself must keep every row non-negative and sum to the title. It probably pushed the rounding remainder into one row, which can go below zero for something like 1,00 over 40 rows. That part needs a look where the values are computed.

procExcluirFrame asks its question and then posts the cancellation without checking the remove permission, even though this removal reverses settlements and cancels charges. I will check FPermissionRemover first and show "WARNING:Seu usuário não possui permissão neste recurso." before anything is asked.

Edge cases: the filter-change path must leave nothing ticked. Clicking the settlement then should give "WARNING:Nenhuma parcela selecionada." and send no ids. The settlement itself ends back on page 1 through fillPaginate, so it is covered by the same method.

The tests should pin down several things. After a simplified save, saved or refused, Retornar issues exactly one GET /titulo, and the frame count matches RecordCount. A later Novo and Retornar issues no further search. For searching again, for a filter toggle followed by a search, and for a settlement, no frame stays ticked and ListaIdsMarcados is empty. A fresh tick then settles only that id, with no messages. Splitting 1,00 into 40 gives twenty rows of 0,02 and then twenty of 0,03. A login whose form permission has remover false gets the warning, and no POST goes to /cancelamento-financeiro/complex.